The save and copy handlers look up their controls by the string names from the window definition: "图片框1" for the picture area, and "按钮3" and "按钮1" for the save and copy buttons. The compose and snapshot helpers also take a window and a control name, and they quietly return null when no control has that name. A typo or a rename therefore fails silently at run time instead of at build time. The handlers, and the helpers they call, should reach these controls directly through typed members, so that a missing control cannot get past the compiler.

Right now saveClicked and copyClicked both take ctx.ui() as a ui::Window. They look up the picture area with w.pictureBox(kPictureArea), read its width and height, and pass the window and the name on to composePictureArea or takeSnapshot. Those helpers call window.widget(control) and return null if nothing comes back. When a save or copy succeeds, the handler finds the button by its literal name and changes its caption. None of these names is checked at compile time, and the "no such control" path in the helpers only exists because of the string lookup.

I want ctx.ui() to hand back a const ui::Controls that exposes the controls as named members: pictureArea, saveButton, copyButton and caption. The handlers read c.pictureArea.width() and height() and set captions through c.saveButton and c.copyButton. That lets me drop the kPictureArea constant and the Window include, and include Controls.h instead. I could keep the string API and only centralise the names, but every call site would still be a runtime lookup. Typed members also let composePictureArea take the controls object and stop checking for a missing area. Its header comment should stop promising null for a missing control, and drawCaption should take the caption widget directly instead of looking up "透明标签1". The controls object is const, yet setCaption is still called on its members, so the members are probably references to mutable widgets. I need to confirm that in Controls.h.

The editor handlers use the same lookups and have to move to the new form at the same time. So does the bench: its "bmp-path" case calls takeSnapshot with a window and a name, and it goes away. Tests should confirm that save still names the file after the moment of the click. They should also confirm that copy leaves the clipboard alone when the picture is null or no clipboard is set, and that the captions change only on success.